When the server is cancelled, it stops everything immediately. Clients with Publish requests parked on a subscription never hear that the server is shutting down, because their connections close before anything is answered. On cancel, those parked requests should be answered on the wire, including each subscription's BadShutdown status change. A client that does not read must not be able to hold up the shutdown indefinitely.

Today cancel() posts stop_everything() onto the io context, so connections close straight away. I want cancel to run an awaitable drain step instead. It closes the acceptor and asks the subscriptions to shut down, which answers the parked Publish requests. It then waits until those answers are actually written, bounded by a new shutdown_flush_ms limit, and only then calls stop_everything(). Deciding "written" takes two checks. Each connection's write queue must be empty, which needs write_bytes_ to become atomic so flushed() can be read from another thread. Requests still being handled must also be counted, because handle_request runs on the pool rather than on the strand, so a response can exist before it is queued on any connection.

That is the part this channel code owns. The completion handler takes a token from core_->track_request(). It hands that token to respond(), which moves it into the strand lambda, so the count drops only after the chunks are queued, or when the lambda is dropped because the connection is gone. If the request errors, the handler returns early and the token is released then. The token is a shared_ptr<void> whose deleter decrements the count, so every path releases it. A live test should park two Publish requests and then cancel. It should check that one gets a Good response carrying a BadShutdown status change and the other a BadShutdown fault. The test fixture gets a generous flush limit.